Large padded matrix buffers from the aligned allocator are backed by ordinary 4 KiB pages. Walking blocks of these matrices with a row stride of tens of kilobytes touches a new page on every row, so TLB misses slow the kernels. Large buffers should get huge-page backing where the system allows it. A refusal must stay harmless: slower, never a failure.

Right now alloc_aligned rounds a zero byte count up to 64 and gets 64-byte-aligned memory from posix_memalign. It aborts through alloc_failed on error and returns the pointer with no other handling. The block kernels step through a padded matrix one row at a time, each row tens of kilobytes apart, so every row lands on a fresh 4 KiB page and the TLB thrashes. I could over-align the allocation to 2 MiB. That wastes up to a huge page on every buffer, small ones included. A better fit is madvise with MADV_HUGEPAGE on whatever buffer already comes back.

I round the start up and the end down to 2 MiB boundaries and advise only the whole huge pages between them. A buffer that holds no whole huge page, which covers every small one, fails the last > first test and gets no call. I cast madvise's return to void on purpose, since a refusal only costs speed. The free path probably needs no change because the memory is still plain posix_memalign memory, though that is worth a check. A test should confirm that small and odd sizes still come back 64-byte aligned and usable.